The DMX-over-network constants in the shared header (the Art-Net and sACN ports, the universe slot count, the minimum Art-Net version, and the sACN default and maximum priorities) are still written in shouting SCREAMING_CASE. The rest of the codebase is moving to kCamelCase for constants. These should follow suit so the naming reads consistently. Their values and behaviour must not change.

The header declares six inline constexpr constants in the dmxnet namespace: ARTNET_PORT at 6454, SACN_PORT at 5568, UNIVERSE_SLOTS at 512, ARTNET_VERSION at 14, SACN_DEFAULT_PRIORITY at 100 and SACN_MAX_PRIORITY at 200. DmxPacket's priority member defaults to SACN_DEFAULT_PRIORITY. I'm renaming them to kArtnetPort, kSacnPort, kUniverseSlots, kArtnetVersion, kSacnDefaultPriority and kSacnMaxPriority. Types and values stay the same. I'm not keeping the old names as aliases, because that would leave two spellings alive and defeat the cleanup.

Because these names are public, every user has to be updated at the same time. That covers the packet reader's version and length checks, ListenSettings' port defaults, the Levels array size and Source's default priority in the merge header, the dialog's port members, the fuzz target's priority and length bounds, and the bridge CLI's port defaults. While I'm in those files I'm also converting the file-local constants in the reader, such as kOpDmx and kSacnHeader. A clean build is the real test, with a grep for the old names to confirm none are left. The existing parser and fuzz tests should pass unchanged, since no value moves.